This table page draws its "日  期" corner box with its own private routine, while other table pages are meant to share one corner. The blank day rows and the rule test under the pentad table also use bare numbers (11670, 1000, 561, 320, 11990) rather than the page's layout and dimensions. If the layout or column sizes change, this page will quietly drift out of line with its own grid and with its sibling pages. The corner and those positions should follow the shared definitions.

Today `drawCorner` sets 宋体 11, prints "日 期" in a cell `CornerWidth` wide and 800 tall starting at `HeadingTop`, rules the band top and `BodyTop` across the corner, and runs the left rule to `BodyTop` and the right one to 1160. There is now a shared `DrawCornerPane(c, cornerWidth, bodyTop, rightRuleBottom)` that does the same drawing with a fixed band top of 310 and a cell height of `bodyTop - 310`. So I can drop the private method and call the shared one in the `Pass::Corner` case with `CornerWidth`, `BodyTop` and 1160. The output only stays the same if `HeadingTop` is 310 and `BodyTop - HeadingTop` is 800. I still need to check both constants before relying on that.

The other literals are the same kind of problem. `PrintBlankDayRows` gets 11670, 1000, 561 and 320. These look like the y of the third statistics row, the corner width, the column width and the row height. I'll pass `layout_.statRows.at(2)`, `CornerWidth`, `ColumnWidth` and `RowHeight` instead, with a cast to `std::int16_t` for the y. In `drawBodyRules`, the check that tests `y == 11990` becomes `layout_.statRows.at(3)`. I use `.at()` so that a layout with too few stat rows throws rather than reading past the end. I still need to confirm that the two indices really land on those old values. If they differ, the rows or the shortened rules will move.

A test should render the page and compare it with the current output: the corner text, the band rules and the 1160 right rule, the blank rows' position and size, and the rules that stop at the pentad table's x.